The command-line tool always writes its results as plain CSV. The window's Save Results can also write CSV for Excel and tab-separated text. Anyone scripting the tool who wants one of those forms has to open the window or convert the file afterwards. The spreadsheet forms also guard cells that a spreadsheet would run as formulas, and a converter would skip that. I'd like the command line to write any of the three forms, for both counts and suggest, to a file or to stdout, byte for byte as the window writes them. The help text should list the choices.

Today the argument parser knows --out, --services, --broad, --resume and a few flags, and nothing chooses a form. CliOptions carries no form, so the writing side probably always asks for plain CSV. The GUI path already passes a ResultsForm through saveCsvFile, with Csv, ExcelCsv and TabSeparated. So the missing piece is on the command line: a way to pick the form and a field that carries the choice.

I'll add a --format option that takes a value, in either the "--format X" or "--format=X" spelling, like --out. The names are csv, excel and tsv, and the default stays csv so current scripts don't change. I'll reuse takeValue rather than write a second value reader. Its error message is hard-wired to "needs a file name", which is wrong for a format, so I'll give it a defaulted parameter for what the option needs. Then --out and --services keep their exact wording, and --format says it needs "csv, excel or tsv". A small table of name/form pairs keeps the accepted names in one place, in the order the help lists them. A switch or chain of ifs would work too, but the table is easier to extend. CliOptions gains a ResultsForm field defaulting to Csv, which means the header now includes CsvExport.h.

Edge cases. A missing value or an empty "--format=" should take takeValue's error path and stop there. An unknown name should give "--format takes csv, excel or tsv, not xls". That message should only be set if no earlier error was recorded, which fits how the parser already keeps the first error it finds. Matching is exact and case-sensitive, and I think that is fine for a scripting flag. Parsing sets only o.format. Passing it on to the writer for counts and suggest, to a file or to stdout, is on the run side, which I still need to look at and wire up.

The usage text needs a --format entry that names the three forms, the default, and the guard: excel and tsv put a leading ' on cells a spreadsheet would run as formulas. While I'm in the help, the exit-status line for 1 should also say that suggest returns it when it could read none of the answers. That behaviour is probably already in place but isn't documented.

Tests should pin down that an unknown format gives exactly the message above. They should also check that each form, for counts and for suggest, to --out and to stdout, matches the window's Save Results byte for byte for the same list. Cells that look like formulas belong in that list so the guard is covered. The writer's own tests should check that the guarded forms read back to the original keywords and save again identically.